The formatting toolbar of the rich text editor repeats the same few lines in every handler: bold, italic, underline, superscript and subscript, font family, font size and font colour each make an empty character format, set one property on it and pass it on to be merged into the selection. The repetition hides what each button actually changes, and it makes new formatting actions tedious to add. I would like each handler to state only the single property it sets, in one short expression. What the user sees and gets must stay exactly as it is today.

Today `MergeFormat` takes a finished `QTextCharFormat`. It checks `ConfirmEdit`, merges the format into the current character format of `ui_->rtfText`, and gives the field focus again. Every caller first declares a local `QTextCharFormat f`, calls one setter on it and then hands it over. That covers the bold, italic and underline buttons, the shared `vertical` lambda for superscript and subscript, the font combo box, the size spin box, and the colour palette's `colorSelected` handler in `ChooseColor`. That is seven near-copies of the same three lines, and only the setter call differs between them.

The simplest way to fold this up would be to build the format inline at the call site. `QTextCharFormat`'s setters return void, though, so they cannot be chained into a single expression. A family of small helpers, one per property, would just move the repetition somewhere else. Instead I will let `MergeFormat` take a `std::function<void(QTextCharFormat&)>`. It makes the empty format itself, lets the caller fill it in, and then merges it. Each handler shrinks to a single lambda that names the one property it sets. The header comment will say that the selection gets whatever the callback puts into an empty format. This matches how `Edit` with a `TGumParam&` callback is already used elsewhere in the project.

One ordering detail changes. The format is now built only after `ConfirmEdit` succeeds, not before the call. Building a character format has no side effects, so this makes no difference to the user. It does mean the setter is not run at all when the edit is refused.

Captures need care. The font handler captures `font` by reference and the colour handler captures `color` by reference. That is fine because `MergeFormat` calls the callback synchronously, while the signal's arguments are still alive. The callback is never stored. In `vertical`, I read the checked state of `btnSuperscript` and `btnSubscript` into a local first and capture that value. The order of the checks stays the same: superscript wins, then subscript, otherwise normal alignment. The code that unchecks the other button when one is switched on stays as it is. Bold still maps `on` to `QFont::Bold` or `QFont::Normal`. The size spin box still passes its int to `setFontPointSize`.

The private declaration in the header changes to match the new signature. The header probably needs `<functional>` available. Whether it already gets it through another include needs a look. The `align` lambda and the other handlers that call `ConfirmEdit` themselves are left untouched, since they do not go through `MergeFormat`.

A test should click each toolbar control with a selection in the editor and check that only the expected property changes in the merged format. Bold and normal weight, italic, underline and point size should each be checked. Superscript and subscript should be checked in both orders, including turning one off so the text returns to normal alignment. The font family and the foreground colour picked from the palette need the same check. The test should also refuse `ConfirmEdit` and confirm that the text's formatting is left alone and that focus handling is unchanged. In other words, the observable results should match the old handlers exactly.